The inspect, decode and repair subcommands each take a bare pair of output streams. Each one then works out for itself whether to be quiet, whether to draw progress, and how to print errors. This leads to duplicated and drifting behaviour. These choices should come from one shared reporting object, and tests should still be able to capture what each command prints.

Today InspectMain, DecodeMain and RepairMain take std::FILE* out and err. The per-file helpers thread those streams through too. InspectTrackFile, for example, takes a separate show_progress flag and calls PrintError(err, ...) directly. InspectMain keeps its own quiet and json locals. I want one Reporter value, from cli/common/reporter.h, that carries out, err and settings such as quiet, plus an Error method. Tests pass only the two streams as {out, err}, and the parsed options fill in the rest. RunRepair passes {}, which probably defaults to stdout and stderr. Progress can then be decided from reporter.quiet and whether err is a terminal, so callers no longer compute a flag. The progress display still draws in JSON mode, because it goes to the terminal and the document goes to out.

Besides this header, each command's definition, its Run wrapper, and the test helper Command's function-pointer type have to change. The ScansStopAtCtrlC case struct and the direct InspectMain and DecodeMain calls in tests need updating as well. Tests should check that the exit statuses and the error text on err are unchanged.